When a restore into a real WordPress site fails, it has to leave the site as it found it, and this is not yet proven. A wrong database password, or a dump that breaks partway through, must not change any file, must not leave the site in maintenance mode, and must not touch the site's own tables. Maintenance mode also never ends today: the file asks WordPress for the current time on every request. So a restore that dies keeps the site down for good. It should expire on its own after ten minutes, the way WordPress's own updates do.

Today the end-to-end WordPress test only runs one restore and expects it to succeed. It says nothing about a run that fails. Its maintenance check also pins down the wrong behaviour. It switches maintenance on, backdates the file's modification time by two hours, and still expects a 503. That passes because the file's content evaluates time() on every request, so WordPress always sees a fresh timestamp. WordPress ends maintenance ten minutes after the time the file holds. The file's age on disk plays no part, so a restore that crashes leaves the site stuck on the maintenance page.

The fix on the maintenance side is to write the actual moment into the file and have the periodic refresh, every minute per kMaintenanceRefresh, write it again. A living restore then keeps the site in maintenance, and a dead one lets it lapse. The test should stop touching the mtime. It should first check that a freshly switched-on file gives a 503. Then it should write the file with wpcore::MaintenanceContent for a time two hours ago and expect a 200. That makes the test depend on the content helper existing in wpcore, and the unit tests there need to pin the exact form WordPress parses.

For the failure runs I want a before-and-after comparison of the site tree. I'll snapshot every entry with its size and last write time into a std::map, which needs the map include. I'll then produce a text listing of added, removed and changed paths, so a failed expectation names the culprit instead of printing two opaque maps. Directories get size 0, but their mtime still counts, so a temporary file created and deleted inside a folder still shows up. Comparing against an empty string keeps the assertion readable.

The first failing run uses a wrong password. It must also pass --site-url, because otherwise reading the site URL from the database would fail earlier and the test would never reach the connection path it means to cover. I expect exit code 1 and a message starting "error: cannot connect to the database (DB_HOST ".

The second failing run needs an archive that is otherwise identical but whose dump fails at the end. I'll copy the ArchiveWriter into a separate writer before the good dump is added. That assumes ArchiveWriter is copyable, which still needs a look. I then give the copy the dump plus an INSERT into a non-existent {CRLVN_TMP_PREFIX} table, so MySQL answers with Error 1146 after everything else has imported.

After that run, the site's files must match the snapshot, and the live tables must match the list taken before. A failed import may legitimately leave crlvntmp_ tables for the next run to clear, so those are filtered out of the comparison rather than demanded gone. The restore arguments get built once as a shared vector and extended per run, and the successful restore follows unchanged. It also shows that the leftover temporary tables do not get in its way.